Report templates with running totals have no way to name where the days with a null key or date come from. Today the report reaches into the day totals view with its own ad-hoc null test. The template should name that source as a third view beside the running sums and keys, declared together with them.

The template parser reads `running` and `keys` from `<totals>`. It demands that both are given or neither, and checks each against `plainName`. The query side builds the stretch of unkeyed days by writing "key IS NULL OR …" over the totals view itself. That filter can drift from the partial index's condition, so the index may go unused, and a new day totals layout would need the same logic copied. I want the template to name the unkeyed rows directly, as a view whose condition is spelled like the index.

So the parser should read an `unkeyed` attribute into `report.totals.unkeyed`. The rule becomes all three or none, not just a pair. I can put the three names in one list, count the empty ones, and fail unless the count is 0 or 3. The same list then feeds the name check. The error message should name all three. A test should reject each partial combination, including one or two of three, and accept all three or none. The template text in tests needs `unkeyed="vwQorAccDayUnkeyed"`.